When a CSV file shrinks while its first rows are still being read, the column-reading routine estimates a negative row count before reserving space. It then reserves an enormous or invalid amount of memory and fails badly. It should instead handle the shrunken file gracefully.

ReadColumns estimates how many rows to reserve. It takes the average row length of the rows read so far, divides the bytes remaining after llFirstRow by that length, multiplies by 1.125 and adds 64. It already caps the estimate at llSize but sets no lower bound. If the file shrinks after llSize is taken, llSize can end up below llFirstRow. The quotient then goes negative, and it can go far enough negative to outweigh the +64. Casting a negative double to size_t is undefined and in practice gives a huge value, so reserve throws or tries to allocate absurd memory. AskForLargePages then runs on that capacity.

I'll clamp fRows to zero just after the upper cap. I'm writing the condition as !(fRows >= 0.0) so it also catches NaN, for example when fRowLength is zero or NaN and the division gives NaN or infinity. A zero reserve is harmless because the vectors simply grow as rows arrive. A test should shrink the file between the size query and the first-row read and check that ReadColumns completes without a huge allocation.